Rendering a very large .jww or .jws drawing currently needs the whole top-level entity list in memory, so a file holding millions of entities costs a great deal of memory before anything is drawn. The reader should instead walk the file in place, reading the top-level entities again as they are drawn, while keeping memory use bounded and still failing cleanly when a file is truncated or shrinks mid-read.

Today FileBytes::At serves ranges beyond the held bytes_ by clearing window_, resizing it to the request clipped to the file size, reading, and shrinking it to what ReadAt returned. That is fine for one-off reads. It is not fine for a cursor that walks a big file window after window: every call clears and refills, and when the vector later grows again the new bytes are zero-filled before being overwritten. I want window_ to only grow, and to hand back a span over its first ReadAt(...) bytes rather than resizing down. A closed file, or an offset at or past the end, returns an empty span and no longer touches window_.

ByteCursor then needs a Fetch(n) that refills from the file. It throws ReadError when there is no file or CanRead(n) fails. Otherwise it asks At for at least kWindow bytes from pos_ and rebases to pos_. If fewer than n bytes come back, the file shrank since it was stamped, so it throws again rather than reading past data_. Callers such as the stream reader and the painter probably switch to passing the cursor through; their call sites still need a look. Tests should cover a read spanning window boundaries, a file truncated after opening, and reading at end of file.